If the user quits while a restore is in progress with another app's enhanced accessibility mode switched off around our frame writes, the process ends before that mode is switched back on. The other app is then left in a changed state. Quitting should always give that mode back to the app.

Today AppController::applicationWillTerminate only stops the interceptor. The restore path in FillAction::writeFrame turns AXEnhancedUserInterface off on the target application, writes size, position and size again, and then turns it back on. The fill work runs asynchronously on FillAction's queue. If termination lands between the off and the on, nothing restores the mode. FillAction is about to track the paused mode itself, through an assistiveModeOff_ record and a scoped pause. It will also offer an applicationWillTerminate that gives the mode back with a timeout, so it needs a hook at quit. The controller is the natural owner of that hook, because it already fans out terminate to the interceptor. So I pass FillAction& into the constructor, keep a reference, and call fill_.applicationWillTerminate() right after stopping the interceptor. That way no new clicks queue up while we hand the mode back.

Every place that builds an AppController has to pass fill now: the test fixture, the thread stress test, and the fuzz core. A test should set an app's enhancedUserInterface, trigger a restore, and quit on the main thread at the moment the AXPosition write happens. Then it checks that the mode reads true straight after applicationWillTerminate returns.